The command-line enlarge tool still keeps its options, file names and folders as Qt strings. It converts them back and forth to the raw bytes of argv and of the file system. The tool should work on plain standard strings all the way through, so that names pass through untouched and the tool relies less on Qt.

Request, the struct that holds what the parsed command line asks for, keeps ratioText, outputDir, suffix and output as QString and inputs as a QStringList. So every consumer works in Qt types. The batch code turns the directory back into bytes through the platform name helpers before calling stat, mkdir or access. The folder listing decodes d_name into QString. The comment above the reader already says every name is taken from the bytes of argv, and holding them as QString fights that. I am switching these fields to std::string and std::vector<std::string>, which swaps the QString and QStringList includes for string and vector. Other members such as ratio, format, noClobber, recursive and jobs keep their types.

Every user of Request has to follow. The option reader loses QCommandLineParser and QRegularExpression, so the ratio and quality forms need hand-written digit checks. The messages become string concatenation, with a separate helper for fixed-decimal numbers. Batch output naming and folder creation work on std::string directly. The folder listing returns byte names. Tests should pin down several things. Ratios like "2", "2.5" and "999.9" must be accepted, and "2.", ".5", "2.55" and "1234" rejected. The quality bounds 1 and 100 must hold. Out-of-range messages should print one decimal. A file name that is not valid UTF-8 should reach the output unchanged.